Typing and pasting in a long braille document gets slower the further down the caret is. Each edit works out the caret's paragraph number and its first row by walking the section from its first paragraph. Edits near the end of a big document should cost about the same as edits near the start, and the positions found must stay correct.

Today cellPosition, when the cursor is not attached to the paragraph, adds up rows.size() for every paragraph before position.paragraph to get firstRow. documentLocation counts paragraphs from the start to get the paragraph number. The cursor's location() and goToLocation do the same kind of walk. Each call is linear in the caret's depth, and every typed character pays for it. Edits land at or near the caret, so the section can keep the last place it worked out. A new query then starts from that place and only falls back to walking from the start when the paragraph is not close by. I route these helpers through the section's placeOf instead of keeping a running counter in each caller.

The risk is a kept place that goes stale. Anything that rebuilds or recounts paragraphs, such as setUpSections, setCellsPerLine or recountRows, has to forget it. A paragraph that is erased has to take the kept place with it. An edit to the kept paragraph itself is fine, because such an edit cannot change its own number or first row. checkInvariants should verify the kept place. A test should edit before, at, and after the kept paragraph, including joins and far jumps both ways, and compare each result against a full walk from the start.